Several command-line test suites each pull the requests the instrument simulator received out of its trace through a helper on the test fixture. That knowledge belongs to the simulator. It should answer this question itself, so every suite asks it the same way and the trace parsing lives in one place.

At the moment the tests call a fixture-level `requestsFrom()`, optionally with a trace mark. It returns each request in the simulator's trace from that mark on, without its CRC, as a hex string such as "11 03 00 29 00 02". The simulator already exposes `traceLines()` and `waitForTrace`, so reading requests out of the trace fits naturally beside them. I'm giving the simulator class a const `requestsFrom(std::size_t mark = 0)` with a comment that states the format. The default mark keeps the bare calls meaning "from the start".

Every call site moves to `sim.requestsFrom(...)`: the traffic-log and usage-error cases here, plus the instrument-command, scan, configuration and set suites. That includes the uses passed through `probedAddresses` and `std::ranges::count`. The fixture helper then has no callers and probably should be removed so it can't drift. `writesFrom` and `traceMark` stay on the fixture for now. The existing expectations are the test: empty results when the line is never touched, the counts, and the last request after a mark must all come out unchanged.